When the week window opens, the project list and the developer picker are filled for an empty user instead of the person actually opening the window. The caller sets the user after the module is created, but by then the lists have already been loaded. As a result, the user's own projects don't appear, and the developer selection falls back to whatever comes first rather than the user's own developer. The lists should reflect the user who opens the window. Choosing a project or a developer should keep working exactly as it does now.

Right now `TdmWeek::WireEvents` does two jobs. It wires the signals, and it also loads data that depends on `User`. It asks `TIntervalEditor::projectsOf(User)` for the projects, fills `cbProject`, sets `m_developerId` from `User.developerId`, and then either selects that developer in `cbDeveloper` or hides the picker and its label. `User` is a public member that the caller assigns after construction, and the header comment says "set before it runs". `WireEvents` runs while the module is being made, so it only ever sees a default `User`. That ordering is the bug.

The fix is to split those jobs. The `connect` calls stay in `WireEvents`, so the handlers for `cbProject` and `cbDeveloper` are attached exactly once. Everything that reads `User` or the connection moves into a `BeforeShow` override, which calls `TCustomModule::BeforeShow()` first. I considered asking callers to pass the user into the constructor instead. That would mean touching every place that opens the window, whereas the base class already offers a hook that runs after `User` is assigned. The developer `connect` used to sit inside the branch where the picker is visible. Now it is made unconditionally. That is harmless, because a hidden combo box emits no `activated`. The header needs the override declared, and its comment should say "set before it is shown".

I still need to confirm that `BeforeShow` runs only once per window. If it ran again, `addItem` would stack duplicate projects. I also need to check that `mainConnection()` is usable at that point. A test should open the week module with a `User` whose projects and `developerId` are known. It should then check that `cbProject` lists exactly those projects with nothing preselected, and that `cbDeveloper` selects the user's developer. Where the picker is hidden, it should check that the label is hidden too.